The fetch loop test, the patient check test and the fetch and patient benches each build the engine's in-process agency services by hand. Each one opens the process registry on the installation's registry, builds a Tanden transport with the certificate password decoder, selects the endpoint and wires up AgencyServices with a release clock. The same half-dozen lines of setup are copied in every place, so a change to how the scheduler builds its services has to be repeated in all of them. I want one shared way for tests and benches to get agency services on an installation.

In FetchLoopTest::SetUp the code makes an ExchangeHarness and calls OpenProcessRegistry on installation_->Registry(). It then builds a TandenTransport from ReadTransportSettings(), a lambda calling DecodeCertificatePassword with a member CommandCipher, and the harness's reporting. It calls SelectTandenEndpoint(false) and assembles AgencyServices with a release lambda returning 5. The test keeps four owning members for this. The patient test and both benches repeat the same sequence almost word for word. That duplication is the problem. The members are declared in the order they depend on each other, so getting that order right is also repeated every time.

I'm putting all of this behind a testing::InProcessAgency that takes the installation and owns the harness, cipher, transport and services. It exposes harness() and services(). In this test, SetUp makes the agency with std::make_unique, and harness_ becomes a non-owning pointer into it. That keeps the existing uses working with no other edits: SetAsideDirectory reading harness_->directory, and the request helpers. Run passes agency_->services() to Timer_FetchAllMessages. I keep the agency on the heap so its lifetime matches the old per-test members. The includes for certificate_password, command_key, exchange_harness, tanden_transport and transport_settings go. The settings header stays. The patient test's StartBatchServices drops its release parameter, so the 5 presumably now lives inside the agency. I still need to check that no caller passed a different release. The benches also pick up a shared bench helper for SecondsSince and StatusKiB.

The one edge case is ordering. harness_ points into agency_, so nothing may use harness_ after agency_ goes. Both are members with agency_ declared first, and the pointer is dangling only while the object is being destroyed, which is fine. The existing fetch loop tests should pass unchanged. That would show the agency builds services that behave as the hand-written code's did in these tests, including the endpoint selection and the set-aside directory under the harness.